Reading a drawing and reading a symbol each do the whole file-reading sequence themselves. TJwwData::FileIn and TJwsData::FileIn repeat it step by step: reset, load the bytes, read the header, read the object list and block definitions, fix the entity counts, build the block tree. The only real differences are whether strings keep control characters, which text globals get published, and what is read after the definitions (the bind-image table for a drawing, nothing for a symbol). Any fix to this reading logic has to be made twice. I want the two formats to share one reading sequence so they cannot drift apart, with results unchanged.

Right now TJwwData::FileIn calls DataInit and read_file_bytes. If loading fails it still builds the block tree and returns false. If ReadHeader fails it returns false right away. Otherwise it publishes text globals through publish_jww_text_globals and runs read_body inside a try that catches std::exception. Then come settle_counts and MakeBlockTree. read_body throws if the archive is already at its end. It reads the object count, clamps it into Enthd.n1, and clears n2 and EntBlockDefN. It reads the object list into an entity sink, then reads the block definitions when their count is above zero. Last, it calls read_bind_images if jwVer is 700 or more and either image flag is set. TJwsData's copy matches almost line for line. It differs in three ways: it sets ctx.keep_controls, it reads nothing after the definitions, and it writes gFilePath, clears the date/memo/title globals and sets gPrtBairitsu to 1.0 instead of calling publish_jww_text_globals.

I'll move the common sequence into one template, JwwDocumentReading<Doc>, kept in its own reading header. Each document type supplies three hooks: a static constexpr keeps_controls, publish_text_globals, and read_after_definitions. Making the template a friend lets it reach the private ReadHeader, text_pool and the hooks, so none of them become public. I prefer this to a shared base class. A base class would change the layout and public surface of two classes that other code uses directly. The settle_entity_counts and release_entity_lists templates already in the JwwUnit header point the same way, so they can move into the same header.

For the drawing, read_bind_images becomes read_after_definitions. The version and flag test moves inside it as an early return: below 700, or with neither flag set, it does nothing. For the symbol it is an empty function, with the comment that a symbol stores no images. clamp_count no longer has a user in these two files, so I drop the using declaration. Both translation units need to include the new reading header. The symbol's drawing code also changes alongside this, and those edits need a separate look.

The edge cases must keep behaving as before. A failed file load still builds the block tree and returns false. A failed header still returns false without settling counts. A body that throws still settles counts and builds the tree but returns false. Tests should cover all three outcomes for both types. They should also check that symbols keep control characters and drawings strip them, and that a drawing below version 700 with the image flags set reads no image table.